The panel code under the editor directory still needs the concrete instrument and its plugin base class to read and change parameters, bracket edit gestures or let the host idle. The panels should depend only on a narrow interface that the instrument provides. Then plugin-specific glue lives on the plugin side, and the panels can be built and tested without the full effect.

Today Instrument derives from EffectBaseEx and from PanelCommands, which covers commands such as exportGroove, collectChoice and abandonChoice. Everything else the panels need is parameter access: getParameter, setParameterAndNotify, plain setParameter, hostBeginEdit/hostEndEdit and hostIdle. Those come from the effect base. So the editor side probably reaches through to the effect itself, and InstrumentEditor sits in editor/ even though it is really plugin glue. I could leave the editor including the instrument, but that keeps the layering tangled. Instead I am widening the interface Instrument implements into PanelHost, with one-line forwarders: parameterValue, setFromPanel, setUnannounced, beginGesture, endGesture and idleHost. InstrumentEditor moves to plugin/, so Instrument.cpp and the window tests must include it from its new place.

The important detail is keeping the two setters apart. setFromPanel must go through setParameterAndNotify so the host hears about it. setUnannounced must call plain setParameter, for updates the host should not be told about. Gestures simply forward, and pairing begin with end stays the caller's job. Anything else that implemented or held PanelCommands needs a look. A test should check that each forwarder reaches the right base call, especially notify versus no notify.